Making many functions from the same body should be cheap when the compiled code for that body is kept and only moved to the new function's context. Today this path does more work than it needs to. It rebuilds the symbol mask for the new context even when the caller already knows that context's words. It fills shared scratch lists on every call. It also runs the prepared-code rewrite hook even when no verification is on. The goal is a leaner fast path for the common "moved only" case with the same results, and no change to how links are dropped when other words change.

Today `keep_code_for` finds the kept `Body` through `code_to_keep`. It then walks `b->blocks` once, filling two function-local static vectors, `buffers` and `links`. For each block it saves the buffer's link, sets it to `LINK_NONE` and calls `memory::note_replaced`. Then it calls `context::move_bound_words`, which builds `SymbolMask(to)` from the target context. Afterwards it restores the links in reverse order and calls `prepared::rewritten` on every buffer. Finally it either calls `move_code` or copies the buffer list and drops each link. `move_code` itself lists the context cells lazily on its first use. All of this runs every time `make` creates a function from a body with kept code, so the fixed costs add up.

The first saving is the mask. `make` already holds `known`, and when `known.words_known` is set, `known.mask` is the mask for `ctx`. I want `rebind_keeping` and `keep_code_for` to take a `uint64_t mask` and pass it down to `move_bound_words`, which uses `SymbolMask(mask)` when it is nonzero and otherwise falls back to `SymbolMask(to)`. A zero mask means "not known", so the fallback keeps today's behaviour. The function-pointer type and its call site have to change together.

The second saving is the scratch storage. I would rather not keep static vectors that are cleared and refilled on each call. I can store the saved links on the `Body` itself, in a `links_kept` vector sized once to `blocks.size()` when `list_context_cells` runs. Buffers can be recomputed from `b->blocks[k]` through a small `block_buffer` helper instead of being stored. For `links_kept` to be sized in time, the listing has to happen in `keep_code_for` before the loop, not inside `move_code`, so the lazy check moves there. This assumes a body's `blocks` do not change after listing, which I still need to confirm. The restore loop keeps its reverse order. A block inlined twice records its real link at its first position and `LINK_NONE` at the later one, so restoring from the end means the real link is written last.

The drop path needs care. Dropping the last link may free the code, and `b->blocks` with it. So `drop_kept_links` must collect every buffer into a local vector before dropping any of them, just as the old code copied the list. That path, like `list_context_cells`, is cold, so I mark both `[[gnu::noinline]]` to keep the hot path small. I also want to call `prepared::rewritten` only under `prepared::verify`. It probably only serves verification, but I still need to check that it has no other effect.

Tests should pin down several things. A function made from a kept body, with and without known words, must bind exactly as before. A body whose block is inlined twice must end with its original link. When another word changes, dropping the links must still free the code correctly without touching freed blocks. Repeated moves of the same body must keep reusing the listed context cells.